The paper-form helpers work in char16_t strings, while the spooler data they read and compare is wide text: form names from EnumFormsW and values from GetPrinterDataW. Every boundary between the two needs a conversion or a pointer cast. The helpers should take and return the project's ordinary wide string type, so form names and printer-data text pass straight through. Form-name matching should also follow the project's shared case-insensitive comparison instead of a private ASCII-only fold. Parsing of custom-size lists and the half-size twin table must behave as they do now.

Today the form helpers are written against std::u16string_view and std::u16string. The twin table kTwins, ParseCustomSizeRange, HalfSizeTwinName, CustomSizeListCovers and NameOf all take or return char16_t views. The spooler gives FORM_INFO_1W::pName as a wide-character pointer, yet NameOf wraps it in a u16string_view. EnumeratePrinterForms copies names into std::u16string and then points form.pName back at that storage's data(). The printer-data readers do the same thing: they copy a u16string_view name into a u16string and hand its data() to GetPrinterDataW, which expects a writable wide string.

That is the root of the problem. On Windows, wchar_t and char16_t are distinct types even though both are 16 bits, so each of these crossings is a type mismatch that only works through conversion or casting. The project appears to have a wide-text header with WideString, WideStringView, a WSTR literal macro and a SameText comparison. Moving these helpers onto those types makes the signatures line up with the W APIs and with the other readers that already speak wide text. I will add that header to the forms header, change the declarations there, and change the printer-data reader and the XML list-query table in step, since they share the same string currency.

I could keep char16_t internally and convert only at the API edge. But that scatters conversions around every EnumForms and GetPrinterData call, and it keeps two string families alive in one module. A single wide type is simpler. With it, result.names[i].data() can be assigned to form.pName directly, and the text read by ReadPrinterDataText can be fed to CustomSizeListCovers without copying.

SameFormName currently folds only a–z to upper case by hand. I plan to make it defer to SameText so form-name comparison matches the rest of the project, and I will reword the comments in both files from "ASCII case" to "case". I still need to look at what SameText actually folds. If it uses a locale-aware or Unicode-wide fold, names with non-ASCII letters could start matching where they did not before. The twin table is all ASCII, so its own entries, such as "Letter" against "LETTER", keep matching.

Some details need care. ParseCustomSizeRange checks each character against digits, '.' and space, then narrows it with static_cast<char>. The check has to use wide literals against a WCHAR so the narrowing stays behind the whitelist. The separators "x_" and '^' also become wide literals, and npos comparisons move to WideStringView::npos. A null pName must still give an empty view in NameOf, and an empty name in EnumeratePrinterForms. In ReadPrinterDataText, the element count has to be derived from sizeof(WCHAR), and the search for the embedded terminator has to use a wide '\0'.

Tests should pin down four things:
- HalfSizeTwinName: it is case-insensitive for the ASCII table entries, with "tabloid" giving "LETTER" and "8k" giving "16K", and it returns nothing for an unknown name.
- ParseCustomSizeRange: it accepts four numbers split by 'x' and '_', and rejects three or five numbers, empty pieces, pieces over 15 characters and stray letters.
- CustomSizeListCovers: it walks "^"-separated entries and uses the twin size when the printer has a twin form.
- EnumeratePrinterForms: each copied name outlives the spooler buffer and form.pName points into the stored names.